Retry waits in coroutine code can only be done with a plain delay, and a plain delay ignores cancellation. When a transfer is cancelled while it waits to retry, it sits out the whole wait before it notices. We need a way to wait a given time on the loop that ends at once with a cancellation error when the transfer's token is cancelled, and still resumes the task exactly once.

Today the header offers `delay(loop, duration)`, which returns a DelayAwaiter and only resumes when the loop's timer fires. There is no way to tie that wait to a CancellationToken. The token now has `onCancel` registrations that run once on cancel, and at once when the token is already cancelled. So I can build a second awaiter beside DelayAwaiter that takes the loop, the duration and a token, rather than adding a token parameter to DelayAwaiter. Keeping them apart leaves plain delays untouched. `await_ready` reports true when the token is already cancelled, so a cancelled task never suspends and `await_resume` throws CancellationError right away.

The tricky part is lifetime and the race between the two wake sources. The timer and the cancel callback can outlive the awaiter, so I keep the handle, the TimerId and the `resumed` and `cancelled` flags in a `shared_ptr` Wake that both capture. Whichever fires first sets `resumed`, and the later one does nothing. A cancel can come from any thread, so I want the actual resume to run on the loop. The Wake is touched only on the loop thread, which also means cancelling the pending timer there. The registration is held in the awaiter so it is withdrawn when the awaiter goes away. Tests should cover these cases: a token already cancelled, a cancel in the middle of the wait that resumes early with CancellationError and exactly once, and a wait that runs out normally. After a normal finish, a later cancel should have no effect.